Every lookup begins its probe sequence with a block where position and perturbation are both the row's unmasked hash. Today the caller has to hand that same tensor to `probeBlock` twice, and the block pays for a separate broadcast add of the start position. That first block runs on every lookup, so it should have a cheaper entry point that takes the hashes once and gives exactly the same positions and next state as the general path.

Right now `probeBlock` builds the block for the non-linear schemes in one pass. It extracts the shifted, masked perturbation bits `p` and forms `(p + 1) 5^-k` with `addcmul`, using `inverse_power` as both the addend and the weight. `inverse_power` is zero in column 0. It then takes a cumulative sum, adds `positions.unsqueeze(0)`, multiplies by `power` and masks. On the first block, positions and perturbations are the same hash, and column 0's shift is probably zero with full low bits, so `p_0` is the hash itself. If column 0 weighted `p` by 1 instead of 0, the cumsum would already hold `pos_0`, and the positions add could go.

I'll store a sixth row in `probeColumns`, `start_weight`. It equals `inverse_power` except that column 0 is 1. I'll also move the body into an internal `probeBlockFrom` with a `from_hashes` flag. With the flag set, it uses `start_weight` as the `addcmul` weight and skips the add. `probeBlock` passes false, and a new exported function taking only the hashes passes true. A new member on `ProbeColumns` is better than building the weight per call, because that would cost the operation I'm trying to save. The linear-probing branch returns early and isn't touched.

The test has to pin down that both entry points agree on `positions`, `next_positions` and `next_perturbations`. I'll use five columns and the full 40-bit mask. I'll also run the new entry point inside the stepwise-sequence loop for the count-1 block, so chaining from its `next_*` outputs still follows the sequence. Callers that build the first block through `probeBlock` probably need switching and still need a look.